When a stored review state has a last review day at or near the largest value its type can hold, reviewing it computes a due day that overflows and wraps. The card then looks due far in the past. The review should leave such a state usable, with a due day that stays at the top of the range instead of wrapping.

In objReview, the due day is set as lngLastReviewDay plus lngIntervalDays, both int64_t. A stored state whose lngLastReviewDay is std::numeric_limits<int64_t>::max() or close to it makes that sum signed overflow. That is undefined behaviour, and in practice it wraps to a huge negative due day. The existing extremes test only covers the minimum last day, which is why this has gone unnoticed.

I'll check before adding: if lngLastReviewDay is greater than max minus lngIntervalDays, I saturate the due day at max. Otherwise I add as before. This avoids computing the overflowing sum at all, and it needs no wider type or compiler builtin. The check assumes lngIntervalDays is non-negative, which the interval computation probably guarantees; that is worth confirming. The test should add a state with the maximum last day to the extremes list and run it for both Again and Good. It should assert the state stays usable and due.